The explorer window can't browse yet. It only puts the folder path in its path box. It can't open pictures in the viewer, add them to bookmarks or load picture lists, and it forgets the folder it was in. A normal start also leaves the viewer showing behind it. The explorer should list folders and hand files to the viewer, and a normal start should show the explorer alone.

Right now Explore just writes exploreDir_ into the file form's path box, then shows and raises the form. FirstActivation keeps the viewer visible on a normal start, because there is nothing to browse to. Now that the file form has real navigation and callbacks, the shell needs to wire them up. I'll give TApplicationShell a ConnectExplorer method, called from Start. It binds the explorer record and clears the folder history when there was no saved record. It also sets OpenInViewer, OpenPictures, LoadBookmarks, ShowViewer, ViewerWindow and AddRecentFolder so they point at the viewer.

Hiding the viewer can't happen in FirstActivation. The explorer isn't up at that point. So I'll add a hideViewerAtExplore_ member, set only on a normal start that isn't a first run, and have Explore clear the flag and then hide the viewer once. Explore should also call ShowFolder, and it should select the viewer's current file when that file's folder is equivalent to exploreDir_. FormClose should save CurrentFolder back into exploreDir_ when the current folder isn't empty. Tests should check which menu items are enabled now that browsing works.